When a GIS file holds several layers, the layer chooser lists only bare names. Nothing tells a user which layer holds points and which holds polygons or plain tables. Each entry should show its geometry type, so a demand or facility layer can be picked without trial and error.

Today AskGisLayer in TLoadDataForm builds its chooser items from VectorFile::LayerNames and passes them to dialogs_.ChooseItem. Nothing about the geometry reaches the user. I want each item to read as the name followed by the geometry type in parentheses, such as "capitals (Point)". To get that, VectorFile needs a per-layer summary holding the name and OGRGeometryTypeToName of the layer's geometry type. I keep using LayerNames for the count check, because FindLayer and other callers still work with plain names. QtDialogs::ChooseItem maps the chosen text back through indexOf, so the labels must stay distinct. They do, because layer names already differ.

Longer labels need room. I replace getItem with a QInputDialog that has a minimum width. Separately, the field-map table can stretch instead of being capped in height. The test's offeredItems expectation changes to the "(Point)" form, and the chosen file and CRS labels stay the same.